The monthly and annual report windows do more database work than they need on every refresh. Turning the month, the year or the owner, or any other refresh, goes back to the book for the budget and for the category rows even when neither has changed. I want the windows to keep what they have read between refreshes and still never show stale figures: once a budget or category change is committed and announced, the next refresh must show exactly what the sheets show when read afresh. Old books with month-0 or empty budget amounts must still come out right.

Today each refresh probably runs the narrower budget queries separately, one for a single month's budget and one for the budget of the months below a given month summed per id, and lays out the category rows again. Both can be answered from one read of the year's budget rows as kBudgetSql returns them (month, id, amount). So I am adding two pure functions beside Place in the report data code. MonthBudget keeps the rows of one month. BudgetBelow keeps the rows whose month is below monthBelow, stable-sorts them by id and sums each id's amounts into one figure, which mirrors the query's group by. With that, a window can keep a year's budget and its row layout, and read them again only when the book says the budget or the categories changed.

I could have kept the SQL and cached each query's result. That gives one cache per month and per query shape, though, and every entry still has to be cleared on a change. One year's rows are small and answer every month, so holding them is simpler.

The risk is that the in-memory answers drift from the SQL. The test that pins this down reads a year through BudgetYears and compares MonthBudget and BudgetBelow with ReadMonthBudget and ReadYearBudget for every month. It compares them as id=amount strings in id order, with a small ById helper that sorts and prints amount.units(). The cases that matter go into that fixture. A month-0 row from an old book must be left out of every month's own budget but counted in every BudgetBelow. A row for the year before must not leak in. A null amount must compare the same way the query treats it. I loop m from 1 to 13. MonthBudget is checked only up to 12, and BudgetBelow(…, 13) covers the whole year including month 0. I also assert that the whole-year result has five ids, so a sum that silently drops an id is caught.

Keeping state is only correct if changes reach the windows. A write the program makes goes through a db::Transaction with a db::TransactionGuard that names the changed book parts and commits. So I am adding a write helper to the ReportSheets fixture that does exactly that, rather than calling db.exec, which announces nothing. The refresh test opens a monthly window on the third month and an annual window on the fixture year. It then applies a sequence of writes: a budget amount raised, a new budget row, a category renamed, a new category, a budget for that new category, and a category moved under another master. Each write is tagged Budget or Categories. After each one I refresh both windows and expect the grid to differ from before. I also expect it to equal MonthlySheet and AnnualSheet read directly from the connection. That catches a window that ignores the notice as well as one that refreshes into something wrong.

The second test needs ReportData.h and algorithm included for the new functions and std::sort. Each step runs under SCOPED_TRACE with its SQL, so a failure names the write that caused it.

In the neighbouring tests I am adding checks that a refresh which writes only changed cells leaves the grid as a freshly opened window would show it. That means the same widths, text, spans, colours and fonts for the monthly and annual windows across period and owner changes, and the same rows and widths for the payee list across period changes. It is the other half of keeping state between refreshes.